A workshop has no way to give an inspector one complete folder for a period. The CLI needs an `audit` command that takes `--from`, `--to` and `--out-dir`, plus `--json` for a machine-readable result. With `--all-stations`, it must gather every station's records and kept jobs from the shared database, not only this station's journal.

The folder should hold:
- the jobs that were kept;
- a readable summary with a count for each station and a count of records the tachograph refused;
- a SHA256SUMS file that `sha256sum -c` accepts.

GSM login and password must never appear in the exported jobs.

The records CLI tests already cover the path from one station to the database. `records sync` sends a station's journal. A row that cannot be sent is set aside and listed by `records status`. `records::sendQueued` sends a queue against a deadline with an explicit database configuration. None of this collects the results into something an inspector can take away. For that I am adding an audit command and registering it next to the records command in the command list. This test is the first to exercise it from the outside.

The main difficulty is `--all-stations`. One station's folder holds only its own journal and its own kept jobs. Another station's writes reach this machine only through the database. So for that mode the audit must read both records and kept jobs from the database, not walk local folders.

The database probably keeps a job without the GSM login and password from the connection string. The exported job file should therefore show the job as the database holds it. The test should check that directly: neither the login nor the password appears in the exported connection string, while the VIN still matches the sample job.

For the test I need two stations against the test's own PostgreSQL server.

The second station writes a GSM record. It keeps its job with `job::keepJob`, links the record to that job through `keptJob`, and sends everything with `sendQueued` using its own temporary configuration folder.

The first station writes a calibration record that the tachograph refused, then syncs through the real CLI.

The two records use fixed clocks a minute and half a minute in the past. The period runs from yesterday to today, so both fall inside it. A run shortly after midnight still stays inside the range because `--from` is yesterday.

The audit's JSON result should report two records and one job. Only the GSM write kept a job, and a refused calibration produces no job file. Exactly one file should land in the jobs subfolder, and it should parse with `settings::parse`.

The summary has to be readable by a person, so I will pin its exact lines:
- a count under each station's name, "  Пост 1: 1" and "  Пост 2: 1";
- "Записи, не принятые тахографом: 1" for the refused write.

Matching whole lines including the newline keeps the test from passing on a stray substring. The test will not depend on the order of the station lines.

For integrity, the folder carries a SHA256SUMS file. Checking it with the system's `sha256sum -c` in the output folder proves both the format and that every listed file is present and unchanged. I will give the check a generous timeout.

The audit will also produce certificates for accepted calibrations. The certificate batch currently names each file after the job's VRN, adding "-2" or "-3" on clashes. An audit folder may need names tied to the record instead. So I am letting a certificate order carry an optional base name, and falling back to the VRN only when it is empty.

The speed of the audit matters too. A benchmark with 200 accepted calibrations, each with its kept job, should hold the audit to one office start plus 0.3 s per certificate, which is the budget the twenty-certificate run already uses.